Right now nothing measures how much memory the host uses during a long live session. A live session can run for an hour at thousands of records a second, streaming everything to a file. The store is meant to keep only enough recent records for the longest chart window. If it keeps everything, or something else leaks, memory would grow without limit, and the existing benchmarks would never catch it. I want a benchmark that runs an hour of a fast sensor through the real host path into the saved file. It should report resident memory at a few points so we can check that growth stays within about 50 MB once the window has filled.

The benchmark file currently has BM_LiveSession, a live session a few seconds long against a virtual sensor over the socketpair channel, which reports CPU. Nothing there runs long enough to show whether memory stays bounded. The store is gaining the ability to drop old records. It now has keepLatest, getDataByTheMSTime starts from sensorData.firstHeld(), and there are time pairs with noteTimePairs and takeTimePairs. So I need a measurement that shows resident memory flattening once the chart window is full. It should also show the records still reaching the file.

Running an hour in wall time is not practical. I'll compress time instead. I drive a VirtualSensor (VRAX650) directly and pull from it with explicit sensor-time stamps every 100 ms, the same cadence as the live session's tick. That avoids the socketpair and the event loop, so the hour finishes in seconds of CPU. It still goes through the real host path: rfCommControl()->rfcommChannelData, flashWriteBuffer, takeTimePairs and the streamed CSV. I configure it by sending framed commands through buildSendPacket and d.receive. The commands turn on ags, qags and 16-bit AD at one millisecond each, which gives 3,000 records a second. I pull once to consume the sensor's answers before the loop starts.

For the store bound I mirror what a live session keeps: the 60 s chart window. Each tick I call keepLatest with 3000 × (60 + 2) × 2 + 1000 records. That is the window plus a little slack, doubled, plus a margin. It is derived from the rate, not tuned to the machine. I probably should check that the session code uses the same formula or a comparable one. Otherwise this benchmark measures a different retention than production does.

To read resident memory I parse /proc/self/statm and multiply the second field by sysconf(_SC_PAGESIZE). That is Linux-only and needs unistd.h and cstdio. If the read fails it returns zero rather than garbage. I sample only on whole minutes (t % 60000 == 0). I record the first minute, the fifth minute, the overall peak, and the peak from the fifth minute on. The allocator may still be settling during the first minutes while the window fills. So the number that matters is growth after minute five, with growth after minute one also reported against the 50 MB goal. I also report the final RSS, the store's total record count, and writtenRecords, so a reader can see the file received every record.

At the end, finishSaveFile(true) must return SaveFileEnd::complete. If it doesn't, I call SkipWithError, because a benchmark that silently drops the file would be meaningless. Then I remove the file and the temp folder. The benchmark is registered with Arg(60), one iteration, in seconds, because a single long run is the point. An argument of minutes allows a shorter run while debugging. I'll update the header comment to describe what it measures and the goal.

What this should pin down is a flat curve: rss_MB_growth_after_5_min near zero, and growth after the first minute well within 50 MB. At the same time records_in_file should equal roughly 3,000 × 3,600, and so should records, because store.count() counts every record received, including those keepLatest has dropped. I'll also keep the gtest coverage of the store's trimming as the correctness check; this benchmark only guards the memory shape.